Leftover cleanup leaves husks behind. When a program's folder is gone, its own settings key under Software loses the values that point there, but the empty shell stays: the key, its installer's empty marker subkeys, and a vendor key with nothing else in it. This happens in both the 64-bit and the 32-bit view. A removed COM class likewise leaves its ProgIDs when they name each other, such as a version-independent ProgID's CurVer, and then the file extension that names them. Everything that exists only for the gone program should go. The user's own settings, other programs' keys, Windows' keys and working ProgIDs must stay.

Today `ProgIdsOfGoneClasses` walks the COM classes among the leftovers and reads the ProgID and VersionIndependentProgID each one names. It keeps those that resolve to a file-type place that is not already a leftover. Then it asks `LeftoverCheck` with the plain `going` set whether that ProgID is a leftover. Each ProgID is judged alone. A version-independent ProgID has a CurVer pointing at the versioned ProgID, and that name is not in `going`, so the check sees a live reference and keeps it. With the version-independent ProgID kept, an extension like `.fenwick` whose default names it also looks alive. The chain stops after its first link.

The ProgIDs of gone classes have to be judged as a group. I collect every candidate with its snapshot in a map, then iterate to a fixed point. In each round I build `together` as `going` plus the lowercased last component of every remaining candidate. Each candidate is checked against `together` minus its own name, and any that fail are dropped. Rounds repeat until none is dropped. What survives is the largest group in which each member is a leftover once the others go too. I prefer this to ordering the ProgIDs, for example checking the versioned one first and feeding it forward. Mutual references such as CurVer one way and CLSID the other have no natural order. Shrinking from the full set also never keeps a ProgID on the strength of one that was itself rejected. I remove the candidate's own name because a key naming itself should not count as evidence for itself.

Fenwick.Live is the edge case. Its class goes, but it has a shell open command pointing at a present file. It must fail the check in the first round and stay, and it must not drag anything else along. The extension after the ProgIDs probably rides on whatever already follows extensions to gone ProgIDs. I still need to confirm that this sees the enlarged ProgID set rather than the old one.

The settings-key half lives elsewhere. Once a program's own key has lost its path values, it should be offered whole, together with subkeys that hold only empty defaults. That includes a default stored as a zero-length REG_SZ with no bytes at all. The vendor key above it should also go when it contains nothing else. That holds in the machine view and under Wow6432Node. The vendor key must stay when a sibling program such as Fenwick\Other remains. A user key that still has a setting of its own, like Theme, only gives up the value naming the gone folder. Keys under Software\Microsoft never collapse upward, so Software\Microsoft itself survives. I'll need to check how the existing key-collapsing handles a forward-slashed path with a trailing slash, since the 32-bit value is written that way.

The first test pins the scan output exactly. It expects the whole vendor key in the 64-bit view, the Microsoft entry, the App Paths entry and only the Studio key in the 32-bit view. The user root lists just LastFolder. After both commands, Software\Fenwick and the Wow6432Node Studio key are gone, while Other, Theme and Software\Microsoft remain.

The second test pins the chain. Both classes, both Fenwick.Doc ProgIDs and `.fenwick` are listed. After deletion, all of them are gone, Fenwick.Live's command key still exists, and the results list is empty. That last check catches any stray child entry left behind.